The random editing test currently runs only a hand-picked list of seeds. The seeds left out are the ones where the writer saves something that reads back differently from what is shown, such as emphasis that wraps a link right after a letter or neighbouring code spans. Now that the writer handles those cases, the test should cover an unbroken range of seeds, so that what you see is what gets saved across all of them.

Today randomEditingSavesWhatIsShown_data adds a fixed list of seeds: 2, 6, 7, 9, 10, 12, 14, 20, 21 and 22. A comment explains the gaps: some seeds find things the writer cannot yet express, like emphasis wrapping a link after a letter, or adjacent code spans made of backticks. Those seeds were skipped rather than fixed. The writer work going in alongside this should cover them: escaping for quote lines that cmark-gfm joins into one paragraph, hard breaks placed before emphasis, bold links with blanks at their edges, and backslash escapes in alt text. With that in place, the skips are no longer needed.

So I replace the list with every seed from 1 through 24, and I cut the comment back to its first sentence. The INKWRIGHT_TEST_SEED override stays as it is, adding one row and returning early. A plain range keeps CI repeatable without choosing seeds by hand. I also want the specific failures the random test found to live on as small named cases in the codec and serialisation tests, so that a regression there points to its cause.